Today the report folds the names of a file with several hard links into one: only the first name the walk meets is listed. In a duplicates run, a file is listed only in the first group that contains it, and two names of the same file never count as duplicates. Users who clean up trees want to see every name. A hard link can be just as much clutter as a copy, and hiding names makes the counts and groups hard to follow. Every name the walks meet should be listed, hard-linked or not, while no directory entry appears twice.

Right now, link identity is collected in two places. The directory walk records a FileId (device, inode) for every measured file whose st_nlink is above 1, keeping it per Node in a `linked` vector and copying it into the table with setLinkedId. measureRepeatedNames does the same per thread for files measured later. After that, the non-duplicates path of ReportRunner::run builds a FileIdSet, marks each linked entry whose id has already been seen with size -1, and calls RemoveMarkedEntries. buildGroupedRows keeps a global `listed` set and a per-group `inGroup` set. It skips members already listed or repeated within the group and drops any group left with fewer than two members.

The wanted behaviour is the opposite: every name is a row. The simplest and most honest way to get there is to stop gathering link identities at all, rather than keeping the machinery and just not acting on it. So the run path loses its dedup pass and goes straight to setRowForm and addRow for each entry. measureRepeatedNames loses the per-thread `linked` vectors and the merge loop after the joins, but keeps its final RemoveMarkedEntries call, which still clears entries marked gone (size -1). buildGroupedRows collapses back to its plain form: each run of two or more equal keys is a group, with a separator between groups and none after the last.

On the walker side, the Node struct drops `linked`, the index captured before emplace_back goes away, and so does the loop that copies ids into the table. FileIdHash and FileIdSet are probably unused after this, so I drop them and the unordered_set include. setLinkedId, linkedId and the entry's `linked` flag may now be dead in ResultTable, and I still need to check whether anything else uses them before touching them. The header comments on ScanDirectory and on the report run describe the old folding and must say instead that every name is listed, with no directory entry twice.

One edge case: two names of one file now form a duplicate group, because their keys match. That is intended. The "no directory entry twice" promise does not depend on link ids. It rests on the root handling, where a root that is the same directory as an earlier one is walked once, and that stays as it is. The group count and separator logic are unchanged, since a run of equal keys with at least two entries always yields a group.

The test replaces the "listed once" case. One file linked from a/ into b/ should give one group with two same.txt rows. An empty file with a second name in the same directory should give "2 Found" in ZeroLength mode. A LargerThan run with threshold 10 should give "2 Found".